The source files don't follow one consistent layout. Some one-line functions are spread over four lines and others are not. Switch cases that hold a single statement are split across lines, and a few lines run past the project's column limit. Because of this, unrelated formatting noise keeps showing up alongside real edits, and reviews get harder. I want every file laid out by the same formatter rules, and I want no change in behaviour. The Firebird date conversion, scaled-decimal text, parameter writing and text encoding must all stay exactly as they are.

Right now this file mixes styles. Trivial functions like CharsetAnsi, DataFirebird, DeDataFirebird and BytesTexto each take a full brace block for a single return. The Ler template has its declaration on a separate line. In EscreverParametro, the Nulo case puts its break, and the Inteiro and TextoLongo cases put a lone statement and its break, on their own lines, while the multi-statement cases need braces anyway. The magnitude expression in EscaladoParaTexto sits on one line that probably goes past the column limit. None of this is wrong behaviour. It is drift that comes from files not being passed through the formatter consistently.

I'd rather run the formatter over the whole tree with the agreed settings than tidy these few spots by hand. That means short functions on one line, short case labels on one line, template headers joined, long expressions wrapped, and a space inside empty blocks. Hand edits fix today's sample but come back with the next edit. A mechanical pass leaves every file in the state the tool would produce, so later changes only show real edits. The tradeoff is one large, noisy change now, which I accept because it has no semantic content.

The main risk is a reformat that quietly touches meaning, so I check the sensitive spots. The magnitude line must still take the two's-complement negation of the value as uint64, so the smallest int64 still gets a valid magnitude. Wrapping it after the equals sign only moves whitespace. The switch cases keep their break, so there is no new fall-through. The anonymous namespace and its closing comment stay in place. The DiaZeroFirebird offset is untouched, so date conversion both ways stays the same.

Other files get the same treatment. The encoding helpers Marca, CodificarSemMarca and DecodificarSemMarca fold their single-statement cases onto single lines. The connection code wraps its long attachDatabase, createDatabase and prepare calls and collapses its accessor methods. The query code collapses its getters and the empty loop body in TotalRegistros. One result there is less pleasant: the blob parameter buffer array in MontarEntrada ends up with one element per line. That loses the compact four-per-row layout of its elements. I could guard it with a formatter-off region, but for now I leave the tool's output alone and keep the pass purely mechanical.

Since nothing should behave differently, the existing tests and a clean build are what need to hold. The useful thing to pin down is idempotence. Running the formatter again over the result should produce no further changes, and that is worth adding as a check so the tree doesn't drift again. If the tests cover scaled values at the int64 extremes and date round-trips around the Firebird day zero, they are the ones I most want to see still passing.